The system keyboard input method holds its 16×16 icon list as a raw HIMAGELIST. It destroys it by hand in two separate places, and it hands back a bare handle from the icon-building helper. That is easy to leak or double-free. The icon list should be owned and released automatically, the same way the project already owns its other Win32 handles.

Today CSystemKeyboard keeps icons_ as a plain HIMAGELIST. The destructor and Deselect each call ImageList_Destroy, and only Deselect resets the field afterward. MakeIcons returns a raw handle, so an early exit or a forgotten cleanup leaves the list behind. The project already has a Handles.h wrapper header that the .cpp uses for DCs and bitmaps. It is now included as "win32/Handles.h" rather than "system/win32/Handles.h". I want an owning ImageList type in that header, so the member and the MakeIcons return value can hold the list. The header then needs that include.

With ownership in the type, the destructor and Deselect just call Reset(). Fill reads icons_.Get() for hImageNarrow, since IMINFO still wants the raw handle. MakeIcons wraps ImageList_Create directly and returns the empty wrapper on failure. Every ImageList_AddMasked call has to go through Get(). The TSInputM icon list is moving to the same wrapper too. I'd test that Deselect followed by destruction frees the list only once, and that a failed create still reports a null image.